Nothing in the end-to-end suite checks DTMF key presses against a real peer during a call. The voice tests with baresip only exercise audio. I want a test that places a call to baresip and presses a series of keys, some spaced well apart and some pressed faster than an event lasts. It should confirm that baresip sees each key exactly once, started and ended, in the order pressed. It should also confirm that on the wire each key is a separate telephone-event with consistent durations and end marks, and that voice keeps flowing around the events.

Today the tests against baresip in this file place a call and check the audio, parameterised over codecs through VoiceWithBaresip. Nothing presses keys, so a regression in how the phone sends RFC 4733 events would go unnoticed. Two such regressions worry me. One is events merging or being dropped when keys come faster than an event lasts. The other is events sharing a timestamp, which makes a receiver read them as one long event. I want a new TEST, KeysWithBaresip, that drives RequestDTMF through the phone's protocol face while connected and then reads the evidence from two sides.

The first side is baresip's own log. It prints a "received event: 'x' (end=0|1)" line, so I can walk the log in order. For each key I find the start and then the end after the previous match, and I assert that neither line appears a second time. That gives me "once, started and ended, in order". For the key names I keep a small table holding the tone number, the character baresip shows (10 is '*' and 11 is '#'), and the delay before pressing. Six keys come about 870ms apart after an initial 500ms, and the last two come only 50ms after their predecessor, so three keys are queued back to back. To avoid a fixed sleep before reading the log, I need E2EBaresip to expose its process's WaitForText. I wait for the final '4' end, then hang up and assert on the log.

The log alone does not show timestamps or the voice continuing, so the second side is the wire. E2EVoiceTiming already sniffs UDP arrivals for timing, but it keeps only arrival times per port pair. I extend it to optionally keep the datagrams themselves, switched on with KeepDatagrams() once the call is connected. The number kept is bounded, 100000, so a long test cannot grow memory without limit. I also add SentFromOwnPorts(), which filters to the ports NoteOwnPorts recorded, so I only look at what the phone sent. I feed those into rtptest::ReadWire from the media test support with payload type 101. I expect it to split the stream into events and voice and to report faults.

On the wire I assert that there are no faults and that the number of events equals the number of keys. Each event must carry the right tone. Durations must grow as multiples of the first packet's duration and then hold steady across the retransmitted end packets, which go three times. The end bit must be set on exactly those last three. Some voice must also be present. There must be at least three duration entries before I compute the count of distinct packets, otherwise the subtraction underflows.

One edge case is that capture may not be available. The sniffer probably needs raw-socket privileges. If nothing was kept, I print a note and return after the log checks rather than failing, so the test still runs unprivileged. Another is that the faults check prints faults.front(), which is only evaluated when the list is non-empty, so that is fine.

Ordering matters for teardown. I hang up and wait for NotifyLineHungUp before asserting on ended, so a failure does not leave the call up. I stop the phone and baresip before analysing the captured datagrams, since SentFromOwnPorts takes the mutex and only needs the kept copy.